When sheets left out of a consolidation are deleted, formulas elsewhere that referred to them are turned into their values. Cells the office refused to convert get reported as if they had been kept as values. Refused cells should be reported separately, so users see which cells still hold broken references.

Today KeepValuesOfReferences builds a RepointResult internally, with keptValues and refused filled by KeepValues. It then returns the two joined into one QStringList. Consolidation::DeleteExcludedSheets adds that whole list to keptValueCells_, so a cell the office would not convert is counted as one whose formula became a value. That is the wrong report: the refused cell probably still holds a formula pointing at a sheet that is about to disappear. I could return a pair, or add an out-parameter. But RepointCopiedFormulas already returns RepointResult with exactly these two lists, so returning the same struct keeps the two calls alike.

The declaration's comment has to name both lists. At the caller, the call stays inside the check that leftOut is non-empty; keptValues goes to keptValueCells_ and refused to refusedCells_. A test should delete an excluded sheet that a kept sheet references, force one cell to be refused, and check that it appears only among the refused cells.